When I edit a remote folder and change only its share name or its user name, the app merely disconnects. The old share stays picked, its open files and any clipboard contents taken from it stay around, and the next operation simply connects to the old share again. Changing the share or the user should discard everything tied to the old place, just as changing the server, protocol, node name, IP address or WINS server already does. A change of password alone should still only force a fresh logon.

Today SaveChanges sorts edits into three flags. `serverChanged` covers protocol, node name, IP address and WINS server, and leads to `Corvane::ResetFolderConnection`. `accountChanged` (user name or password) and `shareChanged` only lead to `SmbDisconnect`. That disconnect is the cause of the bug. It drops the session but keeps the folder's chosen and connected share, so the next operation reconnects to it. Open files, and a clipboard whose browser belongs to the folder, keep referring to the old share. I will fold the share name and the user name into a single `placeChanged` condition that triggers the full reset. A different user probably sees a different set of shares, files and rights, so nothing from the old session should be trusted. A change of password alone keeps the same account and the same place, so `SmbDisconnect` is still enough there. `ForgetSessionLogon` still runs on any account change, so the newly saved credentials are the ones used.

For the reset to actually clear everything, `ReleaseBrowserOf` has to release anything that rests on the folder, including an archive opened on it, and not only the folder's own browser. The job over the folder should end before the clipboard that job reads is emptied. That part lives in Corvane and the folder form. I still need to confirm that `ResetFolderConnection` goes through `ReleaseBrowserOf`. Tests should pin three cases: a share-name change empties a clipboard taken from that folder or from an archive on it; a user-name change does the same; a password-only change disconnects but keeps the clipboard.